Today the status command reads the whole /proc process table twice: once to judge whether the bot runs, and again to count the bot's connections to its server. The two reads can also disagree if processes change in between. Status should find the bot's processes once and count connections over exactly those processes.

Right now gatherBotStatus fills a vector of screen server pids and passes it out through botWhere, along with the session name. gatherServerStatus then calls connectedAccounts(session, servers, endpoints). That call reads the process table again and re-runs botMembers to find the same processes inspectBot has just found. This is wasted work, and the second pass may see a different set of processes than the one that set the bot's state. I want inspectBot to hand back the member pids it found, through an optional out-pointer so other callers are untouched. botWhere will then carry only pids. connectedAccounts also needs an overload that takes pids directly. The old session-based overload can build its pid list and delegate to it, so both paths share the socket-inode and /proc/net/tcp logic.

The servers vector becomes local to gatherBotStatus. When /proc cannot be read, inspectBot returns early and leaves pids empty, but the bot's state is Unknown then, so the connection count is not tried. A test should check that the pids overload counts the same as the session overload for the same processes. It should also check that inspectBot fills its members argument with the pids of botMembers.